Deleting measures on a staff can leave the editing cursor pointing at a measure that was just removed. This happens when the deletion succeeds, and also when removal reports failure. The cursor should be cleared just as stale selection rectangles are, so later cursor use never touches a freed measure.

Today `DeleteMeasOnStaff` calls `RemoveMeas` and then `DropStaleSelRects`. The comment there says the rects must go before new measures are made, because a new measure may take a freed one's place. `DropStaleCursor`, though, runs only when `AddMeas` fails. On the success path the cursor keeps its reference into the removed range, and `AddMeas` may then reuse that slot, so the stale cursor looks valid. The early return for `removed < 0` also skips it. I'll move `DropStaleCursor` up beside `DropStaleSelRects`, before both returns and before `AddMeas`. That covers every path at once and follows the reason the comment already gives. The alternative, adding a call before each return, is easy to get wrong later.

When `removed < 0`, I'm not sure `RemoveMeas` leaves things untouched. Calling the drop there is probably harmless, but I should check what `DropStaleCursor` actually tests before it clears anything. A test should put the cursor on a measure, delete that measure successfully, and check that the cursor no longer refers to it or to the measure that replaces it.